When the library's built-in schema gains new system classes, such as the stored views (Ansicht) tables, existing database files never get those tables. Reinstalling only happens for fresh files or an explicitly changed user schema. Opening an older file should bring the library's own tables up to date automatically.

Right now the storage's Open reads "schema" and "schemafile" from QEL_INFO, and Install writes those two rows plus "format". TQelDatabase::Open decides to reinstall only when the file is fresh or the caller passes a schema text that differs from the stored one. The built-in text from TQelSchema::BuiltinText() is never recorded, so an edit to it goes unnoticed on files that already exist. I'd rather not fold the built-in part into the stored "schema" text, because that text is the user's. A separate "builtin" row keeps the two concerns apart.

The storage reads that row into builtinText_ and exposes it as StoredBuiltinText(). Install writes the row and updates the member, and Close clears it. Older files have no such row, so the value comes back empty, never matches, and the first writable open installs the tables. Read-only opens still skip Install. A test should open a file whose "builtin" row is missing or stale and check that the view tables now exist.